When a user picks a PDF that the print dialog's preview cannot render, such as an encrypted file, nothing tells them why the preview is empty. It may also be unclear whether the job will print at all. What is wanted: when the preview cannot show a document, the dialog says so in a visible message beside the panel, and the message names the reason (for example that the file is encrypted). Printing must go ahead as normal and produce a job that contains the document. A GUI test should cover this.

The GUI test fixture's open() always builds a PrintDialogWindow::Request whose files list is the fixed VELMORA_SAMPLE_DOCUMENT. So the tests can only run the dialog against a PDF the preview renders without trouble. The failure path, where the preview gives up on a document, has no coverage. I need it visible to the user and still printable. The preview widget needs to expose a problem label, reached as window->preview()->problemLabel(). That part lives in other files and still needs a look there.

I want to test an unrenderable PDF without checking a binary fixture into the repository. So I make open() take an optional document path that defaults to the sample document, and the existing callers stay unchanged. The new test reads the sample with QFile and finds its trailer string "<< /Size 6 /Root 1 0 R". It asserts that string is present first, so a later change to the sample fails loudly here instead of quietly testing the wrong thing. It then splices a standard /Encrypt dictionary and an /ID array into the trailer and writes the result to locked.pdf in the test directory. The O and U entries are filler bytes. The aim is only that the renderer treats the file as encrypted and refuses it. Nothing here needs to decrypt.

The test pins down three things. After processEvents, the problem label is visible. Its text contains "encrypted", so the reason is named and not just a generic failure. And after printed(), the job package at jobs/job-1/job.xjmf.zip opens and its ticket lists exactly one document, which shows the preview failure did not block submission. I check documents.size() rather than file contents. The point is that the job carries the file, and the engine handles encryption on its own terms.

Edge cases to keep in mind: the label must stay hidden for documents that render fine, so existing tests should still pass. The check for "encrypted" depends on the wording the preview reports for this case, so that text has to contain the word.